The board always listens on one fixed port on every address and always reads people.txt from the working directory. Operators cannot pick the port, limit the board to particular addresses, or name another roster file. Changing the roster means restarting the board. The wanted outcome is `--port`, `--bind` and `--roster` options, plus a way to reread the roster on SIGHUP without a restart.

Today `BoardSettings` carries a port, and the controller's `listen` helper sets only the server's default port, so the server takes every IPv4 and IPv6 address. The roster is loaded once in `start` and is never read again. I am adding a list of bind addresses to the settings, where an empty list keeps the current every-address behaviour. For each literal I push a binding, IPv6 when it contains a colon. `pageAddress` then has to pick a host the local browser can reach: loopback when the board listens everywhere or on 0.0.0.0 or 127.0.0.1, otherwise [::1] or the first address.

For the reload, I don't swap `roster_` straight away. `RefreshCycle` holds a reference to it, and a refresh may be running. The controller needs a reference to the log, so it keeps `log_`. `reloadRoster` loads into a fresh `Roster`. If that throws, it logs the error and keeps the current roster. If it succeeds, it logs the count and parks the roster in an optional `reloaded_`. A `beforeRun` hook on the refresh moves it in at the start of the next run and sets `grabPending`, because the new roster has no day views yet. Tests should check that a bad file leaves the roster unchanged, that a good one takes effect only at the next refresh with a full grab, and that the page address matches each bind choice. The option parsing should reject port 0 and non-literal addresses.